Building a LayerRecordArgs from positional arguments is done by two near-identical helpers. One lives with the conv2d recorder, yet the buffer temp conv, depthwise, transposed and dwconv recorders all reach into it. The other belongs to a different recorder generation, takes no `sequence_first` and no `fnp_padding`, and so cannot fill the whole struct. I want a single helper that fills every member, declared beside LayerRecordArgs itself. Every recorder's positional form should use it, so the two copies stop drifting apart.

In this file, each positional wrapper (the buffer temp conv and depthwise buffer temp conv recorders and their register formatters) calls `record_call_args(layer, layer, ...)` and forwards the result to the LayerRecordArgs overload. That helper is declared in the conv2d header and defined in the conv2d source, so these unrelated recorders depend on conv2d just to pack a struct. A second helper, the older `layer_record_args`, is declared in another generation's header. It takes six arguments and has no `sequence_first` or `fnp_padding`; its comment says the layer stands for the first layer of the sequence.

I plan to keep one function under the name `layer_record_args` but give it the full eight-parameter signature, in member order. I will declare it next to LayerRecordArgs and drop both older declarations. I pick that name over `record_call_args` because it says what it builds rather than where it is called. Keeping both helpers would leave the six-argument form unable to set `fnp_padding`, so I don't want that. Here the change is a rename at each call site: the same arguments in the same order, including passing `layer` twice.

Other work follows from this. The definition has to move out of the conv2d source into the source that goes with the struct's header, and I still need to find that file. Any callers of the old six-argument form must now pass `layer` as `sequence_first` and an explicit `fnp_padding`, probably false; I need to check those callers. A test should check that every field lands in the right member, that `layer`, `sequence_first` and `skipped_nps` refer to the caller's objects, and that `next_layer` is moved in.